The console host demo assumes a fixed screen size. The terminal host can now make the screen follow the terminal's size, from very small up to the maximum, and change it while the program runs. The demo then writes rows past the screen's edge, never redraws after a resize, and keeps its event log sized for the old screen. It should draw correctly at any size, redraw when the size changes, and show the current size. Tests also need a sure sign on stderr that the demo ended through its own exit and did not crash or get killed.

Right now every drawing path in the demo calls CurrentConsole->WriteCells directly. That covers the blank fill in DrawScreen, the 16 glyph rows in DrawGlyphs, the title and log lines in WriteText. Each call passes a full line and never checks it against Cols or Rows. The glyph rows are 64 cells wide, and the title sits on row 16. The log starts at kLogTop. On a screen that follows a small terminal, many of these writes land outside the console. The minimum is kMinScreenWidth by kMinScreenHeight; the helper's comment will describe that as "10 x 5 up".

Rather than scatter bounds checks, I'll route every write through one small helper. It shortens the count to Cols minus x and drops the row when y is at or past Rows or when nothing is left. WriteText, DrawGlyphs and the blank fill all use it, so clipping lives in one place. I'm not adding scrolling or reflow. This demo is a hand check of glyphs, colours and events, and showing whatever fits is enough. The terminal host already paints its own notice when the screen is bigger than the terminal.

Resizes reach the program as a WM_SIZE message. The console's Resize clamps the size, copies the cells, and then calls OnMessage on the reading thread. That is also the thread that writes the cells, so redrawing from the OnMessage handler is the natural hook. The handler now captures demo by reference and calls DrawScreen(demo) on WM_SIZE. It still turns WM_CLOSE and WM_QUERYENDSESSION back into events as before. demo lives across RunThread, and the console is stopped before that returns, so the reference probably stays valid. That is worth a check. I'll also put " Экран %dx%d " at column 64 of row 0, just right of the glyph block. A person testing by hand can then see the size change, and a test can read it back. On narrow screens the helper simply cuts that label off.

The event log needs two fixes. Echo pads each line to Cols when it is recorded, so lines made on a narrow screen would stay short after the screen grows. They would leave stale cells behind, unless the blank fill covered them, which it does only on a full redraw. Padding to kMaxScreenWidth and letting the helper clip on output keeps each line good for any later width. The log depth is Rows minus kLogTop. On a small screen that goes to zero or below, and the erase loop would then throw away every line, including the one just pushed. Clamping the room to at least 1 keeps the newest event.

The last piece is exit reporting. main already writes an error text to stderr and returns 1 on failure. On the normal path it just returns 0, and an external test driving the demo in a terminal can't easily tell that apart from a crash that happens to leave a zero status. I'll print "host_demo: ended" to stderr just before return 0, with a comment saying tests look for it, and note it in the header comment. The new std::min and std::max uses need <algorithm>.

Tests should start the demo in panes of a few sizes, including very small ones, and check that it neither crashes nor writes garbage past the edges. They should resize the pane and check that the size label updates. They should send a close or Alt+X and check that "host_demo: ended" shows up on stderr. A log check on a short screen should confirm that the newest event stays visible.